Only the prototype step members get their work handlers, the result gate and the single-follower hand-on. A flow member cloned from a prototype, such as one a preview is made from, is not wired. So it cannot do its kind's work or pass through the gate that reads the preview state. Any one member, prototype or clone, should be wired by what kind of step it is. Each task, case and result step should then behave the same wherever it comes from. That lets a preview of a flow, for example one with Flip selected, run the real work of every step in it.

Today AssignStepHandlers wires each prototype by naming it. TrovekTask5 gets a lambda that passes the preview state, and TrovekTask1 to 4 and 6 to 10 get their free functions. TrovekCase1 to 3 get their OnCase functions and TrovekResults1 gets a state-capturing lambda. Then two loops give every task and case the same result gate, a lambda over TrovekTask5TaskFunctionResult with the state. The task loop also calls SetHandOnToSingleFollower(true). All of this is keyed on object identity: the wiring reaches exactly those prototype pointers and nothing else.

That is the cause of the gap. A member cloned from a prototype is a different object, so it gets none of this. The wiring has to be decided by what a member is, not by which pointer it is. Every member carries IDGuid(), which names its kind. Comparing a member's IDGuid against each prototype's gives the handler for that kind. This works the same for the prototype itself and for any clone of it.

So I split out a function that wires one member. It first sorts the member by qobject_cast into TTrovekTask, TTrovekCase or TTrovekResults. The task and case branches each have a small table pairing a prototype with its handler, and each assigns the handler whose prototype's IDGuid equals the member's. Tasks always get the gate and single-follower hand-on, cases always get the gate, and results get the lambda only when they match TrovekResults1. AssignStepHandlers then just loops over members.Prototypes() and calls it for each. Prototypes get what they got before, and a preview path can call the same function on each cloned flow member. I prefer this to keeping the named assignments and adding a parallel clone path, because that would make two lists of kinds that could drift apart. A table per branch keeps task and case handler types apart without casting function objects. The read-ahead wrapper set up earlier in AssignStepHandlers, around the loader QPointer, stays where it is. Whether cloned loaders need it too still needs a look.

Edge cases: a member whose kind matches no entry keeps whatever OnTaskFunction or OnCase it already had, but as a task or case it still gets the gate. I also need to check that no case type is itself a TTrovekTask, because the task branch is tried first and would shadow the case branch. If two prototypes shared an IDGuid, the later table entry would win silently. Kinds are meant to be unique, so I do not guard against that.

The declaration goes into the header next to AssignStepHandlers. Its comment says it takes a prototype or a flow member cloned from one, and that it reads the preview state, so the state must outlive the member, as it must for the prototypes. The callers that build a preview from cloned flow members will call it for each clone. Prototypes() on TStepMembers also needs to list every prototype the old code named, or some would quietly go unwired.

A test should pin down that a clone behaves like its prototype. A good fit is a flow of Loader, Flip and "Save picture" with Flip selected. The preview maker runs it on a picture whose left and right halves differ, red on one side and blue on the other. Once it is no longer busy, the preview should show the halves swapped, which can only happen if the cloned Flip got its handler. The existing preview tests should also still pass, showing that prototypes are wired as before.